Function definitions across the codebase use mixed brace and wrapping styles. Some put the opening brace on its own line, others attach it. Parameter lists wrap early at a narrow width even where a wider line would fit, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want the braxel packet code, the simulator device, the serial link code and the test helpers brought to one consistent style: attached braces, a single wider column limit, and uniform comment spacing, with no change in behaviour.

In this file the helpers PacketCrc, Crc16, SimpleChecksum, BuildPacket and ParsePacket all open their bodies with a brace on a separate line. The signature of BuildPacket is also split across three lines, and that of ParsePacket across two, at a narrow width. The matching declarations in the header follow the same narrow wrapping. The simulator's Device methods and the link and test helpers do the same. One line in the link code, the ChecksumMode selection in SendCommandRecord, already runs longer than the others. The style is simply not applied uniformly.

I want to reformat mechanically to one rule set rather than touch up individual spots by hand. Fixing by hand would leave the next edit free to drift again. So I apply the same settings everywhere: braces attached to the signature, and parameter lists refilled to the wider limit. BuildPacket then fits its last two parameters on one continuation line, and ParsePacket breaks only before its consumed out-parameter. Lines that exceed the new limit get wrapped, not joined. That is why the mode selection in SendCommandRecord and the stream chain in LinkTest::WriteTable are split, while ModeOf and the BuildPacket call in Device::Frame collapse to single lines. The header's trailing comment on Packet::source gets single-space padding.

Nothing semantic may move. The CRC skipping of the two CRC places, the length checks in BuildPacket and the NeedMore condition in ParsePacket have to stay byte-for-byte the same in their logic. The existing packet and link tests should pass untouched. What I would pin down is that running the formatter again over these files produces no further changes, so the style stays enforced.